Every call into one of our objects converts all of the host's arguments into portable values first, and afterwards writes every by-reference argument back. A public method only ever reads InData and TimeOut and only produces OutData, so this costs each call conversions and write-backs it never needed. It also pushes an untouched InData back into the caller's variable. Calls should convert only the arguments a method reads and write back only what it changed. The S_OK-only write-back and the exception reporting must stay as they are, and native callers should go through the same path.

Today TBaseObject::Invoke receives a std::vector<Variant> that the caller has already filled by converting every argument. It checks the DISPID bound and the method flag, then runs CallMethod into a local Variant inside a try that turns EError, std::exception and anything else into ReportException. It moves the local into result only on S_OK. CallPublic copies params[0] into InData, reads TimeOut from params[2] by reference, and moves OutData into params[1] when there is one. The caller then writes back every by-reference argument from the vector, including InData, and that is wasted work.

The root cause is the vector boundary: it forces the conversion up front and the blanket write-back afterwards. I want a view of the arguments left where the caller keeps them, the CallArgs interface with size, get, put and all. Then the target decides what to read and what to put. TBaseObject overrides invokeArgs with the old Invoke body. The Invoke that takes a vector stays as a thin wrapper over a small vector-backed CallArgs, so existing callers keep working. It no longer needs to be virtual. Another option would be to leave the vector and add a "changed" mask for the caller to honour. That still converts every argument going in, and it spreads knowledge of public-method layout into the host, so the interface is the better cut.

In CallPublic, InData becomes args.get(0), a copy the handler owns, and TimeOut becomes a value copy of args.get(2). The kEmpty constant goes away because get already returns Empty past the end. OutData is put into slot 1 only when size() is above 1. Because put takes the value by rvalue, the end trace must run on outData before the move, not after. I also clear FExtData only when it is non-empty, which saves an assignment per call. CallPrivate genuinely needs all arguments, so it takes args.all(), runs the private method, and puts back every element up to the smaller of the two sizes. With a vector-backed view, that puts each slot back into itself.

Exception flow needs care. put may raise EError when the caller's reference cannot take the value, so the put calls must stay inside the try in invokeArgs, where they become DISP_E_EXCEPTION like any handler failure. I now pass result straight through instead of through a local. The header already has to say that result means something only with S_OK, and puts happen only on the way to S_OK. CallMethod moves from protected into the private always-inline group beside CallPublic, since invokeArgs is now the only caller. The algorithm include moves here for std::min.

Elsewhere, DispatchTarget gains a default invokeArgs that converts everything via all(), calls invoke, and puts back after S_OK. DispatchObject::call switches to an ArgList whose put respects each Arg's byRef, replacing the manual loop. The host-side IDispatch wrapper should get a CallArgs over DISPPARAMS that converts lazily, using a hostArgument helper in place of the old HostArgument struct. Its invoke body still needs a careful look for ordering, since DISPPARAMS lists arguments last first.

Tests should pin down several cases. A public method whose handler modifies InData leaves the caller's by-reference InData untouched. OutData arrives in slot 1 and only on S_OK. With only one argument nothing is written. TimeOut still reaches the ordinal check. A private method's changes to every argument come back. A failing put surfaces as an exception HRESULT. In native calls, by-value arguments are never overwritten.